Display lists built from bad or random bytes can give vertex positions that are NaN. Such triangles are treated as visible and go down the normal screen path, so junk data can crash the executor or draw garbage. Any primitive with a non-numeric position should be dropped and counted as culled.

Today `Outcode` tests each clip plane with ordered comparisons such as `p[2] < -w - tol`. When a component is NaN, every comparison is false, so the vertex gets outcode 0 and looks fully inside. In `Triangle`, if all three outcodes are 0, the triangle goes straight to `Screen` and rasterization with NaN coordinates. Clipping would not help either, because interpolating NaN gives NaN. So I detect NaN once per vertex in `Outcode` using self-comparison (x == x), and return 0xFF.

0xFF alone is not enough. `Triangle` rejects on outcodes only when `o0 & o1 & o2` is nonzero, so a single NaN vertex would pass and reach clipping. I therefore also cull when any outcode has the 0x80 bit set. I am assuming no real plane uses that bit, which I should confirm against the plane bits in `Outcode`. Infinity is not caught here. The line and point paths probably need the same check, and I still need to look at them. A test should feed many random lists, plus quads of random floats, and check that execution finishes and still counts vertices.